The subscriber's dormant-topic and recovery checks measure silence against the current clock. When the service loop falls behind, for example a starved thread, a long pass or a batch that hit the receive limit, datagrams from the publisher can still be sitting unread in the topic's data socket. The checks then decide that the publisher is quiet or that a recovery stalled, and they restart, give up, or drop held messages of a gone active, even though the answers are already waiting. Silence should count only time up to which the data socket has actually been read, never a backlog that is still queued.

Today `handleDormantTopic` compares `nowNs` with `lastMsgRcvdNs`, `lastMsgAcptNs` and the recovery-sent timestamps. `stallRetryLeft` and the quiet test in `reportUnrecoverableGap` also use `m_clock.monoNs()`. None of these checks knows whether the socket holds datagrams the loop has not yet taken. So the time a slow reader spends behind is charged to the publisher as silence. I want a per-channel "read up to" time that these callers can use in place of now.

The only cheap evidence I have is what the fd wait reports each pass, in both `passCpu` and `passLowLatency`. If a data socket is not reported readable when a wait returns, it held nothing then, so everything before that moment was read. If it becomes readable now but was not readable at the previous wait, it was empty at the previous wait. If it stays readable pass after pass, the loop is probably still working through a backlog, and the mark must not move. I considered stamping the time whenever a read drains the socket, but a batch that fills the receive limit can leave more behind. The wait's verdict is the reliable signal, and it costs one loop over the ready descriptors. I record the wait time and a pass counter on the service. On each `MslChannelRecord` I keep the read-up-to time and the pass in which its data socket was last readable. A query returns the stored mark if the socket is readable in this pass. Otherwise it returns the later of the mark and this pass's wait time, capped at now. With no channel record it falls back to now.

For edge cases, the walk has to skip the timer, the rc and rac sockets, both message queues, descriptors without a channel record, and ack sockets; `isDataSocket` distinguishes the last. The readiness note must run before the early return on `n <= 0`, because an empty wait is exactly the evidence that every socket was drained. Polling waits with a zero timeout count the same way.

Besides the dormant-topic branches, the values passed to `resendStoppedShort`, `recoveryStalled`, `leaveStranded`, `stallRetryLeft` and the quiet check before `dropHeldOfGoneActive` all switch to the read time. A test should keep a data socket readable across several passes while the clock runs past the limit, and assert that no restart or give-up happens. Once a wait reports the socket not readable, the mark should jump to that wait's time.